When pictures are converted, the worker threads take files one at a time, so the tracks of one album end up spread across several workers. Each worker then decodes the same art again. The tracks of an album should stay with one worker, and the list should still be worked through from its top.

Today BackgroundJobs::Start takes a thread count, a job count, a per-thread job maker and a finished callback. It hands these to the WorkerPool, which deals jobs out one by one. Neighbouring tracks of an album, which usually share a folder and art, land on different threads. Each thread has its own tag library and state, so the shared art is decoded more than once. I will give Start an optional list of run ends. It defaults to empty, so other callers keep the current behaviour, and it is passed straight through to the pool. The conversion side builds the list from folder, album and original size with WorkerPool::RunEnds. I leave the pool's scheduling to the pool instead of batching inside the job.

With runs, workers begin rows that are some distance apart. If the list scrolled to every row that begins, it would jump back and forth. So RowRun should follow only the furthest row begun, and reset that at ShowProgress. A test should pin down that an empty list behaves as before and that a run's tracks go to one worker. It should also check that the last run ends at the count.